The sandbox server checks its state folder when it starts, but then reads and writes the CA and server files inside it by plain path. It never checks that those files are regular files owned by this user. Files in the folder that are symbolic links or belong to someone else should be refused with a clear error. A link given as the state folder should be reported as a link.

Today `PrepareStateDir` makes the folder with mode 0700 (and its parents), `lstat`s it, and checks that it is a folder owned by `getuid()`. If any 077 bit is set, it chmods the folder to 0700. After that, `LoadOrMakeCertificates` works on a bare path. `FolderLock` opens `.lock` with `O_NOFOLLOW` and retries `flock` for up to ten seconds. The `Exists` checks and the reads and writes of ca.pem, ca-key.pem and the server files then go through the path with no check on what each entry is. The folder is checked once, but nothing ties the later file access to that check.

I want one object that owns the opened, checked folder and does all file work through it. It needs a `Read` that returns nullopt for a missing file and rejects anything that is not a regular file of this user. It also needs a `Write` with an explicit mode, and a nested lock that replaces `FolderLock`. `LoadOrMakeCertificates` then takes that object, with 0644 for certificates and 0600 for keys. The server constructor opens it, and other callers of `PrepareStateDir` still need a look.

The folder messages become distinct: "is a symbolic link" and "is not a folder". Read and search rights are probably taken only from others, leaving other bits alone. Tests should pin down these cases:
- a group/other-readable folder ends at owner_all
- a missing nested folder is created
- the exact messages for a link and for a plain file
- nullopt for a missing file
- the modes that `Write` leaves
- that a planted CA file is refused